The backup-like test data generator picks one kind (empty, row or random) per extent, so each run of eight 8 KiB pages is uniform. Real database data files interleave pages of different objects, so the kind should vary page by page, at roughly 40 % empty, 40 % rows and 20 % random. Compression level choices and tests tuned on this data should reflect realistic mixing.

Today `fill` seeds a `Random` per extent and draws `kind` once, before the page loop. Every page in the extent then follows that one draw: below 30 it is zeros, below 78 rows, and random bytes otherwise. Whole extents are therefore uniform, and a compressor can handle the random ones as long runs. A data file rarely looks like that, because pages of different objects sit next to each other. I will move the draw inside the page loop so each page gets its own kind, and change the thresholds to 40 and 80. That gives the 40/40/20 split. The content stays a pure function of seed and offset, because the generator is still reseeded per extent and consumes values in page order. Seeding a generator per page would have been the other choice, but that would have meant more reseeding. Drawing from the same stream keeps it simple. I will update the header comment to match.

Mixing shifts the measured results. The stored-run detection probably needs runs as short as one page. The deflate level tuning comments and the Smallest choice should probably be remeasured. Any test that relied on a backup-like buffer being mostly random, such as the stored-blocks case, should use plain random bytes. A test should confirm that `fill` stays deterministic per offset, and that the page kinds mix within an extent.